In the styled log columns that show a layer's own intervals (its colour rows and class rows), a row thinner than its one-line label gets the label hung from the top of the row. The label then runs across the boundary line below it or prints over the next row's label, and a run of thin seams becomes unreadable. These labels should be spread apart between the column's lines instead. Each should stay as near its own row as the others allow and have a leader to the middle of its row, the way thin seam labels in other columns are handled. When the labels cannot be separated cleanly, the column should be drawn exactly as it is today.

Today DrawIntervalColumn goes through the table's rows one at a time. It writes each row's text through DrawColumnText and draws the boundary under it when BottomDrawn says so. For a one-line text in an interval thinner than 0.1 of the text height, or for alignment codes above 6, the text hangs from the row's top at an offset of -0.25. The boundary is then pushed down past it through outDepth. That works for one seam. For several thin rows in a row, each text is placed without any knowledge of its neighbours, so labels overlap each other and cross lines. BoundaryTextsApart already knows how to spread texts and draw leaders, but only for texts tied to a boundary line.

I want to handle the OwnLayer case as a whole before the per-row loop. A separate pass collects every row's placed text and its boundary line, then lets the spreader work on all of them together. Each row's text has to be placed exactly where DrawColumnText would put it before any moving. For that I use OneLineColumnText, which now has that one-line placement factored out of DrawColumnText. Each text is registered with AddAt, marked at the sheet Y of the row's middle, because the row itself has no line to lead to. Each drawn bottom is registered with Line. After SetApart I write every shown text through apart.Write, which adds the leader when a text moved. Blank texts are written as plain entities so the handle count still advances. Each drawn boundary is drawn with pen.Boundary at the row's depth.

I considered teaching the existing per-row loop to look ahead instead. But that loop is also used for other columns and handles multi-line wrapping. Keeping the new path separate, and falling back to the old loop, leaves everything else unchanged. The fallback conditions matter. The new pass returns false, having written nothing, in two cases. One is when OneLineColumnText rejects a text (alignment code outside 4 to 9, or more than one fitted line). The other is when BetweenLines finds a line crossing a text's block after setting apart, which happens when the room could not hold the texts and they were stacked across lines. Nothing is written before those checks pass, so returning to the old loop cannot duplicate entities. The pen is created once, but its handle only moves during writing.

The spreader needs the column's room, so DrawIntervalColumn now takes the StyledLogValues. I use values.top and values.bottom converted to sheet Y, and the DRAW_INTERVAL_COLUMN macro passes values through. I also need to check that every caller of the macro has values in scope. The row loop stops at the first non-numeric depth cell, the same as the existing loop probably does. Previous depth starts at 0.0, which mirrors the existing code.

Tests should pin several things down. A stack of thin OwnLayer rows should come out with labels separated, leaders drawn to each row's middle, and no boundary crossing any label. A column with one wrapped text should come out identical to before. A room too small to hold the labels should also match the old output. Blank rows should keep handles consecutive. Non-OwnLayer columns should be unaffected.